The test helper that other processes run against an archive can add cards and flag plates, but it cannot simulate a real gate's working day on a visit register archive. In that day cards are both appended and rewritten, with exits, plates and notes changing in turn. We also want to run it the way the current program saves, keeping the card history, and the way an old copy saves, without any history. Without this we can't exercise concurrent workstations, history and cache readers against realistic mixed traffic. Users invoke it as "gate" with a worker, an action count and "history" or "plain".

Today the helper's main dispatches on argument count and mode name. It has an append mode, which adds Targa cards with "<worker>@<card number>" in Note, and a flag mode, which appends flagged plates one change at a time. Everything else with six arguments goes through the generic run path. None of that ever rewrites a stored visit card, and none of it goes through the history-keeping save. So a test that starts several of these processes on one archive only ever sees appends. It never sees the interleaving of appends and in-place rewrites that a real gate produces, and it never sees a writer that bypasses history next to one that keeps it. The other tests now check that a write made without history gets entered by the next save as "modifiche senza storico", and that readers follow the history by parsing only an entry's head. A multi-process stress needs a writer that can do both.

I'll add a separate gate mode rather than bending run. run is driven by field specs and a fixed size, while this mode needs random choices per step. Each action re-reads CardFile::Count, because another process may have grown the file. When the archive is empty, or with one chance in three, the action appends a fresh VisitRecord with a random day from a small list, a random entry time, the worker as Veicolo, a random plate and a driver name. Otherwise it picks a card number between 1 and count, reads it, and changes one thing. It either toggles the exit date (empty becomes a day, a set day becomes empty), picks a new plate, or writes "worker@i" into Note. With history the save goes through WriteCardWithHistory, passing 0 for a new card and the number for a rewrite. Plain mode uses CardFile::Append or CardFile::Rewrite directly, which is what an old copy does. A pause of up to 2 ms between actions, from QThread::usleep with a bounded random value, lets several processes interleave.

The dispatch has to come before the generic "argc != 6" check. It needs to test argv[2] for "gate" with exactly six arguments, since gate also takes six. Anything other than "history" in the last argument means plain. The plates come from a small pool of 40, so recalls and searches hit repeats. The days include a non-padded "3/6/2026" to cover date parsing.

A test driving this should pin down several things. Every card stays whole and readable after concurrent runs. With only history writers, walking the history chains throughout. Mixing in plain writers leaves exactly the untracked-change entries the next history save produces. The cache and the walk agree on the final file.